The editor needs a real Run/Execute feature: a Run toolbar, a Project menu, and a console window that runs the page's program and is stopped when the app closes. Today the rule for which program a page runs with by default exists only inside page setup. It should live in one place that this feature can share, and it should give the same result as now.

In SetUpPage the page's RunWith is worked out inline. It clears the field and trims RunWithDefault from the configuration. If the value is "PHP", it builds PhpPath followed by " -d log_errors=On -d display_errors=Off ". Otherwise, if the value is not empty, it scans Applications for "name=command" entries and takes the text after the first '=' from every entry whose name matches. Because it keeps overwriting, the last match wins. I want the Run actions and the console window to resolve the default program through the same rules, so I am moving this into a run-commands component built from PhpPath and Applications. It gets a DefaultRunWith(name) call, and SetUpPage just stores its result. Duplicating the loop in the run actions would let the two drift apart.

The behaviour has to stay the same. A test should check the trimming, the exact PHP suffix including its trailing space, that entries without '=' are ignored, that the last duplicate wins, and that an empty or unknown name gives an empty string. Separately, the main form has to create and update the run actions and stop the console program on destroy.